When other clients' unfinished request heads hold the whole header budget, a signed-in upload with a large body is refused, even though its own headers are small enough to fit in the bytes every connection already owns. Large bodies should not be locked out by a flood of heads. A request whose headers fit in its connection's own bytes should be served, whether its body is larger than those bytes or small.

Today hold() spends a connection's own bytes first on the body, then on the read buffer, then on the parsed headers. For a small body (all a client without a token may send) that is right, because it then takes nothing from the body budget. For a body larger than connection_bytes, though, the body uses up all the own bytes, and the headers have to lease from the header budget. When a flood of unfinished heads holds that budget, the lease fails and the upload never gets in. I want the order to depend on the body. A body that fits the own bytes, together with what it is parsed into, keeps going first. A larger one goes after its headers, so only heads that spill past the own bytes draw on the header budget.

The test should pin both paths with header_budget set to 0, which stands in for a flood, and connection_bytes at 4096. A 200 KiB POST to a route whose body limit is 256 KiB must return 200 and echo the full size. A 1000-byte POST to a route limited to 1024 must do the same. The handler returns the body length so the check sees the whole body arrive. Large declared bodies also read in bigger steps, and their read deadline renews as data keeps arriving. I will check that these do not change what the small-body path leases.